The report designer window does not remember where it was. Every time it opens it comes up at one fixed normal size, no matter how the user last left it, and closing it keeps nothing. The designer should open maximized by default. When settings have been stored, it should open at the stored position and size, and maximized or not as it was left. On close it should store its current placement so the next session picks up there. The designer is a large working window, and users should not have to rearrange it every time.

Right now FormCreate sets the title and calls resize(1000, 740), and that's all the placement the window gets. FormShow and FormDestroy already restore and save toolbar settings through library_, but nothing reads or writes the window's own geometry. So it always opens unmaximized at that fixed size, and whatever the user does to it is lost on close.

The placement helpers in reports::docking seem to already carry a bounds rect and a maximized flag per form name, stored under the registry root. I'll use them rather than invent a separate store, so the designer behaves like the other forms. In FormCreate I keep the 1000×740 resize as the normal geometry and add a maximized state on top, so a first run with nothing stored opens maximized and still has a sensible size to restore down to. In FormShow, after LayOutClient, I call the restore helper so stored settings override that default. In FormDestroy, next to the toolbar saving, I save the form settings. The key should probably be "Form\TfrDesignerForm", but I still need to confirm the exact path the helper builds.

The test has three cases. With nothing stored, the window opens maximized. With a stored unmaximized placement, its geometry equals the stored rect. With a stored maximized placement, it is maximized and normalGeometry equals the stored rect. In each case the test then un-maximizes, moves the window to a new rect, closes it through ExitBClick, and checks that the saved placement has that rect and is not maximized. Each case gets its own registry root so they can't leak into each other, and the test needs <optional> for the stored-or-not field.